Setting ISO on an ONVIF camera has to give a predictable gain for values that fall exactly between two gain steps. ISO 200 is such a value, and the gain it produces now is not pinned down. It should be gain 2, and the endpoints and known points must stay where they are: 6400 gives 15, 100 gives 0, 1600 gives 10. Separately, disconnecting a channel while a poll is still waiting for its answer currently leaves an error in the channel state. That cancellation is intended, so after a disconnect the last error should stay empty.

The imaging test sends ISO 6400, 100 and 1600 through `apply_iso` and checks that the ImagingSettings bodies carry gains 15, 0 and 10. It then sends the red-gain change and the white-balance mode. After the disconnect, the test only reads `lastError` as it stood before `disconnect_channel_session`. The old comment accepts that a poll cancelled by the disconnect records an error. Both of these leave gaps. No half-way ISO is checked, so rounding at a tie is not fixed, and an intended cancellation shows up as an error.

The gain range is spread across the span from ISO 100 to ISO 6400, six stops nominally. ISO 200 sits one stop up, which falls half-way between two gain steps. The computed span comes out a hair above six stops, so ISO 200 lands just below the midpoint and should round down to gain 2. I do not want the result to depend on float noise in whatever function the set path uses now. The ISO-setting path in `apply_onvif_iso` will call a dedicated mapping for a set ISO, `onvif_gain_for_set_iso`, in place of `onvif_gain_for_iso`. The reading side can then keep its own conversion without the two being forced to agree at ties. I still need to check every caller of the old function and decide whether it stays for readings.

On the disconnect side, cancelling an outstanding poll exchange should not write `lastError`. Where that error is recorded probably needs a look in the ONVIF poll or session code, which should tell a disconnect-driven cancellation apart from a real failure. Real transport errors must still be reported. The AW poll is also moving to a shared reply-time helper, `reply_time_ms`, in place of its local epoch-milliseconds function. That probably belongs to the same cleanup of reply and poll bookkeeping, and it should not change behaviour.

The test adds ISO 200 as a fourth ISO and expects `<tt:Gain>2</tt:Gain>` in fourth position. That brings the request count to eight, so the white-balance, MANUAL and poll-order checks each move up one index. A new assertion checks that `lastError` is still nullopt after the disconnect, with a message saying the disconnect's own cancellation is no error. The existing check that `requested_iso` stays 800 remains, confirming that an ONVIF ISO request does not touch the OSC request.